Our test helpers can confirm that an output file exists and report facts about it, but they cannot check what the pictures actually show. Tests that cut, seek or reorder video therefore cannot prove that the correct frame ends up at a given time. We need a cheap way to compare the frames of test-pattern clips.

The helper header in namespace qmtest currently offers ReadOutput, which returns OutputFacts about a file, and MakeClip, which runs the ffmpeg program to create test media. Nothing looks at pixel content. That is the gap: a test can show that the duration or stream layout is right, yet it cannot show that the picture at a given second is the one it expects. I plan to decode the first picture at or after a requested time and shrink it to a tiny 32x18 grey image. The result should be empty when no picture exists, so that tests can assert on that case. I will pair this with a mean absolute difference over two grey images of the same size. Comparing hashes or exact bytes would break under re-encoding losses. A coarse grey thumbnail is tolerant of those losses but still tells test-pattern frames apart.

The vectors hold uint8_t, so the header needs cstdint. The new declarations sit in their own qmtest block. The implementation still needs checking to see whether it should decode through the same library that ReadOutput uses. Difference must handle images of unequal size or empty images in a defined way, probably by returning a large value instead of reading past the end. A test should check three things. The same timestamp in the source and in the output gives a small difference. Clearly separated timestamps give a large one. A seek past the end returns an empty image.